In the function that turns a failed curl transfer into an error message, most facts about the transfer are read together at the top, but the number of new connections is read halfway down, just before the https-proxy TLS check. Gather it with the others so every later branch can rely on it and the order of checks is easier to follow. Messages must not change.

Today `failure` reads OS errno, the CONNECT reply code, the primary IP and the connect time together near the top, then derives `reached`, `timedOut` and `errnoText` from them. `connects`, read from CURLINFO_NUM_CONNECTS, is the odd one out. It is declared and read in the middle of the function, after several early returns and right before the test `via && via->scheme == "https" && reached && connects > 0 && ready == 0 && connectCode == 0 && !timedOut`. That works for that one check. But any branch above it that wants to tell a fresh connection from a kept one cannot see the value, and a reader has to look in two places to learn what was read from the handle.

I will add `connects` to the existing declaration of `osErrno` and `connectCode` and read it beside the other getinfo calls. I will note there that it is 0 on a kept connection, and drop the later declaration and read. I could instead leave it where it is and only copy it upward for a new use, but then the same value would be read twice for no gain. Reading it earlier does no harm: the read has no side effects and it starts at 0 as before, so the proxy-TLS branch behaves exactly as it does now. The comment above that branch still explains why `connects > 0` is needed there. Existing tests of the https-proxy handshake failure, with a fresh connection and with a kept one, should keep passing unchanged. That is the check that nothing moved.